The web site and container classes repeat almost line for line what the headless ones already do. That covers forwarding clipboard, clock, forms and ambient font to the container, recording property-changed names, answering "may this change" from a flag, and keeping a settable width and height. The web form host also copies the headless one's load-and-record logic. Each platform added means another copy that can drift from the others. I want the web backend to share that common behaviour with the headless backend, keeping only what is really web-specific: the element, the field and button, the page dialog call, and the element lookup.

Right now WebSite derives directly from ControlSite and holds its own references to the container and events, plus its own width and height, defaulting to 2000 and 300. It overrides Clipboard, Clock, Forms, AmbientFont, PropertyChanged and CanPropertyChange only to read or write the matching fields on WebContainer. WebContainer is a plain struct holding a clipboard, clock, form host, a Sans 8 ambient font, allowChanges and a notified vector. WebFormHost re-implements Load with the library title, records the caption, then calls entrybox_show_form. The headless backend is being reshaped so the same behaviour lives in a shared SiteBase and a MemoryContainer template parameterised on clipboard, clock and form host types. Once that exists, the web copies are just duplication.

So I'll make WebSite derive from SiteBase, constructed with the container and events, and keep only the element, the WebField and WebButton, their overrides, Element(), and the static Find map. WebContainer becomes MemoryContainer<WebClipboard, WebClock, WebFormHost> with nothing added. WebFormHost derives from HeadlessFormHost, calls the base ShowModal to load and record, then shows the page dialog, so `shown` and the library title come from one place. I considered putting the forwarding into a free helper, but a base class is what the headless and Qt sides use, so the web side should match. The explicit deleted copy operations on WebSite can probably go if SiteBase already forbids copying, which I still need to confirm. Refresh was a no-op here while the headless one counted calls, so I have to accept SiteBase's behaviour there.

Tests should check that a web site still answers its size, that it records notifications in the container, and that it honours allowChanges. They should also check that a shown form lands in `shown` and still reaches the page, and that Find still registers and unregisters sites by element.